The pseudo-terminal plumbing is copied around the codebase. The test helpers' FarEnd classes, the benchmark's Pty class and the emulator's PtyLine each open their own master with posix_openpt, grantpt and unlockpt. They look up the slave path and loop over write(). The copies have already drifted apart: one write loop retries on EINTR, the benchmark's quietly gives up. These places should share one pseudo-terminal implementation. Then a fix made once applies everywhere, and each user stays small.

In this file, FarEnd's constructor opens the master, grants and unlocks it, stores ptsname in path_, and throws "no pseudo-terminal" if any step fails. Send loops over ::write, retrying on EINTR and asserting on a non-positive result. Receive polls and reads master_. HangUp closes the fd and sets it to -1, and the header's destructor calls HangUp. Another FarEnd has the same code, and the benchmark has yet another copy whose WriteAll stops at the first failed write. I want all of them to hold a single pty::PseudoTerminal member that does the open, path lookup, full write, read and hang-up. Here that means dropping the constructor and HangUp bodies. Send becomes an ASSERT_TRUE on terminal_.write_all, keeping the errno message. Receive reads through Fd(), which now returns terminal_.master_fd().

The header side has to follow. The explicit constructor, destructor and deleted copy operations go, since the member should own the fd and is probably non-copyable itself. HangUp just forwards to terminal_.hang_up(). One edge case is that after HangUp, Receive still polls Fd(). So master_fd() should probably report -1 again so poll ignores it, as the old code did. The shared write_all also needs to retry on EINTR, to keep Send's current behavior. A test should check a round trip of Pattern bytes through Send and Receive, and that a port sees the line drop after HangUp.